When an APP has a very long name, the window-state file that the store derives from it is not dependable. The name may run past what one file-name component can hold. It may lose its ".data" ending. Two long names that start the same way may end up sharing one file, so one APP's saved window layout overwrites another's. Non-ASCII names make this worse, because a cut can land inside a character. The wanted outcome is this: every APP name, however long and in any script, maps to its own file. That file keeps the usual prefix and ".data" ending, stays within a safe length, and is the same on every run.

The window-state store turns an APP name into a file path through filePath. For short names the file looks like "~Panelforge_Panelforge-" followed by the name and ".data". I still need to check exactly how the name part is built and whether anything caps its length. My guess is that nothing caps it, or that a plain cut drops the ending. Either way, two names that differ only near the end can collide, and a cut counted in characters rather than UTF-8 bytes can overshoot or split a surrogate pair.

I want the whole file name to stay within 200 UTF-8 bytes, to keep the readable prefix, and to always end in ".data". When the name does not fit, I will cut it at a character boundary and add a short digest of the full name, so that names sharing a long opening still differ. I could hash the whole name every time, but that loses the readable file names that existing short names rely on. Simple truncation is shorter but brings back the collision. The digest has to be stable across processes, so I probably cannot use a per-process seeded hash like qHash.

The edge cases are mostly about byte counts versus character counts. A run of 150 "é" characters takes 300 bytes. Sixty emoji are surrogate pairs, and a careless cut would leave half a pair that does not survive a round trip through UTF-8. Plain ASCII names sharing 190 leading characters test the collision case. Names of 172 and 173 "x" sit right at the limit: the prefix, those 172 characters and ".data" add up to exactly 200 bytes, assuming the name follows the prefix directly.

The test should be data-driven over these pairs. For each pair it checks that the two paths differ, and that each file name starts with the prefix, ends with ".data", is at most 200 bytes in UTF-8, and round-trips through UTF-8 unchanged. It then stores a different value under each name and reads both back, and checks that a fresh store on the same folder gives the same path. The test file already uses QFileInfo, so it does not strictly need an explicit QFileInfo include for this.